A first publish to a server can meet files that already have the same names as the site's files, for example a page someone else put there. Those files should not be replaced without asking. The user should be asked first. If they decline, nothing is sent, the reason stays on the sheet and Retry stays available. If they agree, the site is published over those files. Separately, when a published file has been deleted on the server by hand, Site > Check the published site (reachable by keyboard) should put it back. The publish window needs GUI coverage of both.

This GUI test file already drives the publish window end to end against a local SFTP server. It covers the question about the server's unknown key, publishing once that key is accepted, and binding a site where another one is published. Nothing in it covers a first publish into a folder that already holds files with the site's names. Nothing covers the new Site menu command for checking the published site either. The controller-level tests and the CLI's `--overwrite`/`--verify` tests pin down the logic. Only this file shows that the real sheet, the confirm dialog, the Retry button and the menu are wired to it. So I'm adding one scenario here and updating the header comment to list it.

I want the setup to reach the new question without tripping the old ones. I write the server's known-hosts line straight into `TwSftpHostKeys::DefaultFile()`, so the unknown-key question never comes up. I also remember the login through `TwServerLogins::shared()` and set the site's publish address directly. Then I `Put` a foreign `index.html` under `site/` before opening the frame. The test skips when there is no sshd, like the other SFTP test. It needs the include for the host-keys header.

The answering helper in this file currently exists for the host-key question. The new question goes through a confirm-with-action call, and its action label is `kFilesInTheWayAction`. So the helper has to be told which action it answers, and I should check it takes that argument, recording each question and taking a screenshot of the dialog. Answering through the helper keeps the real modal path in play. Calling the controller directly would not exercise the window.

The cancel path needs the most care. I wait until a question has been recorded and `canRetryUpload()` is true. The first question must be exactly `kFilesInTheWayQuestion`. After a short pump, the last status line should be `kFilesInTheWayKept`, not some later error overwriting it. The server's `index.html` must still read "their page", which shows that nothing was sent. Then I press the real `retryButton` and answer yes. The test expects the question to be asked a second time, so the size becomes exactly 2: declining once must not be remembered as consent, and agreeing must not ask twice. The view-site sheet should then appear, and the server file should match the generated one in the site's output directory.

For the check, I delete `index.html` on the server and focus the frame. I open the Site menu with Alt+S and pick the item with 'c', so the test proves the menu and its mnemonic reach the command, not just the controller. A screenshot of the open menu goes to the screenshot directory. The run should end on the view-site sheet, and its status lines should include "Uploaded file: index.html". The file on the server should again equal the generated one.

The replace and check phases each close the sheet with Escape and wait for `openSheet()` to be null before the next one starts. That way a leftover sheet cannot satisfy `waitForSheet` by accident. Screenshots are numbered after the existing ones, so the sequence in the screenshots folder stays ordered.